Every software image with a run table also carries a second, bit-per-pixel copy of it. That copy is rebuilt whenever the run code is regenerated, and it enlarges each image's run allocation. It exists to feed processor-specific run drawing that only some machines can use, and it keeps a second description of the same runs in step with the first. The goal is for fast whole-image blits to draw straight from the run table, with the same output as today. Images should stop paying the memory and update cost of the extra copy.

Today `CreateMemImg` sizes the run buffer as the table's (width + 5) × height bytes, rounds that up to 8 bytes, and then appends two mask planes and `kRunMaskPadding`. The planes take `runMaskUnits` 16-bit units per row, where the unit count depends on the width. After `UpdateMemImgRunCode` writes the codes, `ReadRunTableIntoMasks` clears both planes, decodes the table row by row with `SetBits`, and records `runFirstRow`/`runEndRow`. The blit path checks `runMasks` and then either takes an AVX-512 run form chosen by `RunFormOf` or passes `RunMasks` down to the fast kernel. Every path downstream reads bits. None of them reads the codes.

That is a lot of machinery for one shortcut. The masks need as much as 32 bits per pixel, not counting padding, and they are rebuilt on every table update. Their layout rules (one unit, two units, or four per 64 pixels, 8-byte row alignment, 32 padding bytes for sixteen-row reads) exist only to serve the vector forms. I could keep the masks and drop just the AVX-512 forms. But then a portable kernel would still depend on a layout designed for wide loads, and the cost of building the masks would stay. The simpler choice is to remove the representation completely. The run buffer goes back to holding just the table, and the fast kernel walks the codes itself.

In this file that means several things. `CreateMemImg` allocates only `runBytes`, still allocating 1 byte when the size is zero. The mask pointer setup goes away, along with `SetBits` and `ReadRunTableIntoMasks`. `UpdateMemImgRunCode` simply ends after writing the codes. `<algorithm>` was only there for `std::any_of`, so it can be dropped. Elsewhere, the mask fields and `kRunMaskPadding` leave `MemImgBase`. `RunMasks`, `RunOp` and the run draw declarations leave blit_rows.h, which probably lets its graphics_services include go too. `BlitJob` gains the code pointer and the buffer end. `DrawByLoops` no longer takes masks and instead fills those from `source->base`. The entry test in `BlitMemImg` checks `runBuffer` rather than `runMasks`. Any AVX-512 source files that define the run forms still need a look so they are removed and the build stays clean.

The new walk has to keep the protections the decoder had. Each run length is clamped to the pixels left in its row. Reading codes stops at the end of the buffer, not at an assumed count. A kind-3 byte ends the row. Kind 0 skips, kind 1 draws opaque, and kind 2 draws with alpha. I am also giving up the trimming to the first and last rows that hold a pixel to draw. An image that is fully transparent now walks every row and draws nothing, where before it returned early. The output is unchanged, but such images may be slower. Channel8 images never had a run buffer, and they still don't.

Tests should compare the fast whole-image blit against the general loops for keyed sources. They should cover skip, opaque and alpha runs, rows with no drawn pixels at the top and bottom, and widths on both sides of 16, 32 and 64 pixels. They should also check that a table with a run longer than its row, or one that ends without a terminator, does not read past the buffer. A zero-sized image should still get a non-null run buffer.